The generated site ships a single web app manifest, and it always declares the language as Bulgarian and carries only the page description of whichever language the site was built in. The site now has an English catalogue as well. An English-speaking visitor who installs the app still gets a manifest that calls itself "bg" and describes the app in one language only. Each catalogue should get a manifest of its own, with the right language code and that language's description. The page should link the build language's manifest, and the service worker should cache every manifest for offline use.

Right now `manifest` takes the `SiteFacts` and writes one JSON document. Its description comes from `facts.description` and its `"lang"` is hard-coded to `"bg"`. `WriteSite` writes that document to `manifest.webmanifest`. It points the `@INSTALL@` link at that name and lists it by name in the service worker's `@FILES@` marker. So the language is fixed in the output regardless of which catalogue the build used, and there is no place to put a second language's description.

The caller is going to pass `SiteFacts` a list of languages in place of a single description. Each entry holds a code and that catalogue's page description. The build's own catalogue comes first, followed by every other catalogue. I'll give `manifest` a `SiteFacts::Language` argument, take both `description` and `lang` from it, and pass the code through `jsonString` like the other strings. The name, theme colour, background colour, icons and the rest of the manifest fields stay shared from `facts`. A small `manifestFile` helper will build the name as `manifest.<code>.webmanifest`. That keeps the link, the write and the cache list from spelling the name three separate ways.

I considered keeping one manifest and choosing the language at run time, but a manifest is a static file fetched by the browser. Separate files per language are the straightforward option. The page links `facts.languages.at(0)`, which is the build language given the caller's ordering. `at` also throws rather than reading past the end if the list were ever empty. `WriteSite` loops over all the languages, writing each file and appending each name to the `files` string that replaces `@FILES@`. That way the worker precaches `'./'`, `index.html` and every manifest. The touch icon is still written beside the page as before. The old `manifest.webmanifest` is no longer produced, so anything else that refers to it by name probably needs a look. That includes a server configuration, docs, or tests expecting that file.

A test should build the site and check several things. There should be one manifest per catalogue. Each should have the matching `lang` and that language's description, and the JSON should be valid. The page's manifest link should name the build language's file, and the worker's file list should contain every manifest name. It is also worth checking that language codes need no escaping in file names. They are short codes like "bg" and "en", but nothing in this function enforces that.